The window designs and their controls only work through Qt, so no other platform can present them. Designs should describe pictures and window frames without assuming Qt resource paths or one toolkit's frame sizes, so each platform backend can build the same windows from them.

Today the design header says Extras::picture and FormDesign::icon hold a resource path. That is a Qt notion which another backend cannot resolve. The frame that a design counts around a window's client area is probably worked out only inside the Qt code. The controls are being split into toolkit-free classes with a NativeControl counterpart under forms::qt. So the shared design description has to state what it means in its own terms: a picture is one of the program's pictures, and each platform finds it its own way. The frame sizes belong beside BorderStyle as design-unit constants that every backend reads. The alternatives are a per-platform table or a converted figure, and both would let the platforms drift apart.

The sizable frame adds 345 at the top (title bar and top edge) and 60 at the bottom, so 345 + 60 in height. FixedNoTitle has a thin frame of 45 on every side. I give no width figure for sizable windows here, so any width handling still needs a look. The Qt side should use these constants in place of any local numbers, and its icon and picture loading should take the picture name. A test should pin down that a sizable design's outer height is clientHeight plus 405, and that a FixedNoTitle window is 90 larger than its client area in both directions.